When an epoch is given in HJD or BJD but no star position is supplied, the command line accepts it anyway. Converting such an epoch needs the star's coordinates. The user should get a clear error up front, saying to give --ra and --dec or to use --epoch-scale jd.

CheckTogether already rejects inconsistent option combinations before any work starts. It checks that --epoch and --period come together, that --epoch-scale only appears with --epoch, and that --from does not lie after --to. Nothing there ties the epoch's time scale to the star's position. An epoch in a heliocentric or barycentric scale cannot be brought to JD UTC without right ascension and declination. So today that case probably only fails later, or is handled silently with wrong phases. Catching it here gives the user a translated EWrongCommandLine with a fix, which fits how the other checks work.

The condition fires when command.Epoch is set, command.EpochScale differs from TTimeScale::JdUtc, and command.Ra is missing. I test only Ra and trust that --ra and --dec are already required as a pair. Whether that pairing is enforced still needs a look. Tests should cover three things. An HJD or BJD epoch without --ra must throw. The same with --ra and --dec must pass. A jd scale without a position must pass.